The transfer engine reads the port settings (configured COM port and whether to search other ports) from setting.ini on its own at connect time. The caller should read them once before the run and hand them in. That way the engine, backups and messages all work from one agreed value. After a search finds the radio, the caller should also see which port was found.

Today TransferSession::Run calls ReadSearchCom and ReadComPort on m_state.settingsPath when it decides whether to search and which port number to open. That ties the engine to the ini file. It also means the caller and the engine can disagree if the file changes between the caller's own read and the run. I'm moving that read to the caller. TransferState gains an atomic comPort and a plain search flag, filled before the run, so Run only consults m_state.search and m_state.comPort.load(). That drops the LinkSettings include here. A device given by path still bypasses both.

comPort is atomic because the engine updates it from the worker when a search succeeds and the port is saved as configured, while the caller polls. The test support's NewTransfer probably needs to fill these fields so existing tests still reflect setting.ini. The connect-search test should check that comPort becomes the found port (3), alongside the saved ini value.